The Web tab is the one that opens at startup. Its product-name list is bound to a table that can hold tens of thousands of rows. The window only appears after all those rows have been read. I want the window to show up right away and the list to fill in just after, without changing how selection and tracking behave.

In the ListeFichesWeb constructor, a ListeLiee binds DBLookupListBox1 to the "NomProduit" field of m_source, and its model goes onto the view straight away. Because this list is visible when the window opens, the view reads every row before its first paint, and that delays the first showing of the window. The other lists in the app are hidden at startup and already avoid reading, so only this list needs to wait. For that reason I'm asking for the delay in this one place, through a constructor choice, and keeping immediate filling as the default. Making every list wait would be the other route, but it would change lists that have no problem.

The waiting list shows an empty model at first. It swaps in the real model only after the viewport's first paint, using a zero-delay single shot, and then catches up to the current record. Tracking the current record has to do nothing while the list is still waiting. The test that checks the shared lists now has to wait until the Web list holds its rows before it clicks anything.